When a painter assigns a shortcut in the settings dialog, the conflict check only looks at commands listed right now. A command that is hidden for the moment, such as Add color while a built-in palette shows, still owns its key but gets no question. The same key then ends up on two commands, and they clash once the hidden one shows again. Hidden holders should be asked about like visible ones, named in the question, and the question should say the command is hidden.

Today the dialog builds one list of commands, `m_actions`, from the parent window. `shortcutOwner` returns the row in that list that holds a sequence, or -1. `giveShortcut` and `resetAllShortcuts` rely on it. A hidden command is probably left out of that list, so its stored key never counts as taken: the painter is not asked, and a reset can hand out a default that a hidden command already holds.

I'll keep a second list, `m_hiddenActions`, filled from the window with the Hidden option. A row index means nothing across two lists, so `shortcutOwner` gives way to a private `shortcutHolder` that returns the `MAction` itself, or null, and searches both lists. Since nothing outside the dialog should need that lookup, it moves from public to private. `giveShortcut` checks whether the holder is in the hidden list and then uses a second question text, saying the command gets the key back when it shows. `applyShortcuts` must also save the key a hidden holder gives up, which still needs a look. A test should cover both answers: Ok moves Ctrl+K to the other command and clears it from the hidden one, Cancel keeps it on the hidden one. In both cases it should check the exact question text and that the stored settings match.